When a building is sized automatically (systems and plant sizing enabled), the loads run writes two files that the later runs rely on, dsnfil.tmp and ldsout.tmp. Each systems run clears the building's temporary files, so after the first sizing step those loads files are probably gone. The next step and the final run then start without them. Every sizing step and the final run should find both files exactly as the loads run wrote them, with no leftover copies in the results folder. Without that, the final results are unreliable.

The existing test on temporary files checks which files survive between runs depending on the mode. It says nothing about auto-sizing. In ExecuteAutoSizeRuns each sizing step launches the engine programs, and every systems run deletes the building's temporary files, the two kept loads files included. So the second step, and the final run after it, probably start without the loads output. The fix belongs in the sizing sequence. Before a step, the loads files need to be set aside. After the step, they go back in place, so the next step and the final run see the same state the loads run left. The sizing steps are the only place that runs systems repeatedly on one loads result. Changing the general deletion rule would be wider and would affect normal runs, so I would rather not touch it.

Keeping the set-aside copy next to the original, under a different extension, is simple. It then has to be cleaned up so nothing stays behind, and the test checks that no file with the ".tem" extension is left for either loads file. Restoration has to keep the contents byte for byte. The mode also has to return to its resting value, so I check that AutoSizeMode() is -1 afterwards.

The test writes both loads files with known contents and turns on sizing for dstSYSTEMS and dstPLANT. It sets the sizing ratio and RunOK, fills the template library and prepares the engine. Then it calls ExecuteAutoSizeRuns on the DOE2 building. It expects the run to stay OK and the engine to be called four times, two steps of two programs. At the start of each call, the recorded kept files must be exactly the two loads files. At the end, both files must read as they were written. Filling the template library needs the input-file and simulation-globals headers.